The shared test helpers carry their own helper that builds a byte string from a list of integers. Qt can already build such byte strings from hex text. The tests should write their byte literals the standard way, and the custom helper should be dropped so there is less test-support code to maintain.

Today the helper header defines `bytes`, which appends each int from an initializer list as a char. Tests use it for name bytes, expected store contents and expected IPS output. One internal user is `setRecord`, which passes the list's length and `bytes(values)` to `image.replace` at `SpellTableOffset + slot * RecordSize`.

Swapping every call site to `QByteArray::fromHex` with a hex string keeps the same values and removes the need for `bytes`. The one catch is `setRecord`. Its callers pass plain integer lists such as `{0x40, 32, 1, 1, 3, 216, 35}`, so those lists should stay as they are. Inside the helper I can simply write each value into `image[at++]` starting at the slot offset. That overwrites the same span `replace` did, since the lengths match, and it never changes the image size. Values above 127 still narrow through `char(v)` as before.

Every file that calls `bytes` or `test::bytes` needs converting, so I'll grep for any remaining uses. The existing comparisons, such as the saved name at 0x2BE13 and the PATCH/EOF check, should still pass unchanged.